The test helper that reads the accessible element tree is called AccessibilityProbe, which sounds like a vague poking tool. It actually returns the tree of accessible elements an accessibility client would see. Rename it to AccessibleTree, including the QML singleton tests import from PagixTest, so test code says what it reads.

Today the test Setup calls AccessibilityProbe::activate() in initTestCase, keeps an AccessibilityProbe probe_ member, and registers it as the "AccessibilityProbe" singleton in the PagixTest module. Its sibling helpers are ClipboardProbe and UrlRecorder. This class is different from them: it walks Qt's accessibility interface and returns rows through elements() and strings(). Calling it a probe hides that it gives back the accessible tree. The rename touches the header declaration, the .cpp definitions (elements, strings, the constructor, activate), and this setup file.

The QML registration name matters most. QML tests refer to the singleton by its registered name, so every test that uses AccessibilityProbe.elements or AccessibilityProbe.strings still needs to be updated. Any missed reference fails at run time, not at compile time. I'll leave the member called probe_, since it is private and local. The behaviour of activate() has to stay the same, including calling it before any test runs. A full run of the QML suite should confirm that nothing still resolves the old singleton name.